Say a tar or cpio file holding a ZIP-based document (a .docx, say) is cut into numbered pieces, like backup.001 and backup.002. A later piece can end with that document's ZIP records. It can even begin with its local header. Today the engine may take such a piece for a ZIP archive, or for one behind a stub, and offer to change or repair it. It should refuse the piece on every road and name it as a piece of that format. It must leave its bytes untouched and ask nothing. A tar whose first file is named with a ZIP signature must likewise be refused as a tar.

When the kind detector looks at a numbered file, NumberedSetOf reads the head of the first piece. If that head does not start like a ZIP, it returns nullopt ("pieces of another kind of file"), and detection carries on with the piece as a file in its own right. For a tar or newc cpio whose last member is report.docx, a later piece ends with that member's end records. So the generic search probably finds a ZIP behind a stub, or one starting at byte zero when the cut lands exactly on the member's local header. From there, Add, Delete, Test and the rest may treat the piece as a damaged or prefixed archive and touch it.

The piece's own bytes cannot settle this, because they really do look like a ZIP. Only the first piece tells the truth. So in NumberedSetOf, when the first piece is no ZIP and this file's Number is greater than 1, I want to check OtherFormatName on the first piece's head. If that names a format, I return an empty TZipKindInfo rather than nullopt, so no ZIP reading of the piece is made. I keep the Number > 1 guard because the first piece is already recognised by its own head. I keep the OtherFormatName guard so that pieces of formats we do not recognise fall through exactly as before, and this does not start refusing arbitrary files. Rejecting every stub ZIP whose tail sits in a numbered file would be too broad. Real split sets and SFX stubs would suffer.

The refusal text should come out as ZANotZipArchive with the kind "a piece of a tar archive cut into numbered pieces", built from the format name. The splitter's OtherFormat and OtherFormatOfFile probably need to report that same string. The self-extractor maker must throw and write nothing. Some action-level tests' expected messages may shift as a result, and those need a look.

There is an edge case I must not break. An Info-ZIP split set whose last volume begins with a stored tar's data starts with tar bytes. It must still be the set's: Kind SplitSet, OpenName the last volume, nothing missing, and read as Zip in volumes. A set helper that pads so the tar begins exactly at the last volume, plus a regression check, covers it. The second edge is a tar whose first member is named "PK\x03\x04 notes.txt" or "PK\x05\x06". Its first four bytes are a ZIP signature, but it is a tar. DetectZipKind must say None, and every road must refuse it as "a tar archive". I am not sure the present code gets that right, so the test will pin it.

In the engine-road test file I want two tests. The first cuts the tar at 4096 (the second piece begins with report.docx's local header) and at 4000 (it begins mid tar header), and the cpio at 2048. For every later piece and every road from OkEngineRoads, "is valid" must say "not valid" and the others must carry ZANotZipArchive with the piece kind. Where the bench tool is built, "create" must exit 1. The piece's bytes must be unchanged afterwards. I will also assert that some piece ends with the inner records via FindZipEndOfFile, so the cases cannot quietly stop exercising the trap.

The second test builds the signature-named tars with the system tar. It checks that the first four bytes match, that DetectZipKind says None, that every road refuses, that the bytes are unchanged and that tar still lists the file. Both tests end by requiring that the user was asked nothing, which would catch any repair offer.